Only some of the program's threads get their own alternate signal stack today. The platform's StartThread prepares one, but many background threads never do: HTTP transfers, score and report senders, the ad worker, the message-box thread, name resolution and the helper reaper. So a stack overflow on any of them goes unreported. Every thread the program starts should be able to report its own crash. Failures to start a thread, to set up crash handling or to rescue the save should also stop being silently ignored.

Today only SdlPlatform::StartThread wraps its body with PrepareCrashStackForThisThread before running it. Every other place builds a raw std::thread: the HTTP transfer, the report and score senders, the ad worker, ShowMessageBox's box thread, TcpConnection::Resolve's getaddrinfo thread and OpenURL's waitpid reaper. Each one repeats its own try/catch around std::system_error, or none at all in OpenURL. A stack overflow on those threads has no alternate stack, so the crash handler cannot run there. I am putting all of that behind one helper in platform/WorkerThread.h. WorkerThread has Start returning bool and Join, and StartDetachedThread returns bool. Both call PrepareCrashStackForThisThread first, so callers swap the type and check a bool. The header comment for PrepareCrashStackForThisThread should then name those two entry points and not the vague "through the platform". StartThread becomes a one-line forward.

Callers have to handle a false start. Resolve returns ResolveFailed. ShowMessageBox falls back to the parented box. OpenURL discards the result on purpose, since the browser already started and the zombie only lives until exit. The test platform probably needs std::list, because WorkerThread is likely not movable like std::thread. That is worth confirming. While here, I am marking InstallCrashSignals and SetCrashRescueFile [[nodiscard]], so a lost rescue or a failed install cannot pass quietly. The build will then flag callers that drop the result. A test should check that a started worker runs with its alternate stack ready, and that a start failure reaches the caller as false.